The test and source files do not match what the project's formatter produces at its configured line width. Some short statements and loop headers are wrapped more than they need to be, while other calls and assertions run past the limit. Reformat them so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In this test file, the `post` helper spreads a one-statement body over three lines, though the whole definition fits on one line at the current width. The `for` loop in `ObserversAndPendingSetupGoWithTheContainer` wraps its brace-initialised list of notification names in a way the formatter would not choose. The formatter probably wants the list moved below the loop header, with the text-field and text-view names sharing one continuation line. None of this affects what the test does: the same four names are checked for zero observers, and the helper still forwards to `NotificationCenter::defaultCenter().post`.

I want to run the formatter over every file it covers, not hand-edit these spots. Done by hand, the result would drift again. The other test files, the keyboard helpers and `NotificationCenter` need the same treatment, including the realigned backslashes in the `EXPECT_OK` and `EXPECT_FAILS_WITH` macros. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then produce nothing to fix.